The metrics listener answers one connection at a time on a single thread. A peer that connects and sends nothing holds it for up to two seconds, and a few such peers, or a slow render, can make a real scrape wait or time out. Scrapes should be answered side by side, and idle connections should not block them. The listener also needs a liveness check: GET /healthz should answer 200 "ok" while the service reports itself healthy (always, when the caller gives no check) and 503 otherwise. Existing callers should keep working unchanged.

Today serverThread loops on accept4, sets I/O timeouts on the connection and calls serve, which reads with readSomeBy against a two-second Deadline until it sees a blank line or passes kMaxHead. It then parses the request line and writes a 404, 405, 400 or the rendered registry. Everything runs on that one thread. The per-connection deadline keeps one peer from holding it forever, but each connection still holds it for up to two seconds. Idle or slow peers line up in front of the scraper, and a second scrape waits for the first to render.

The serving core already solves this: an event loop that reads without blocking, plus a bounded worker pool, driven through serve::Exchange. I'd rather reuse it than add threads or a thread per connection to this file. So the listener becomes a ScrapeExchange. received() appends to mHead and returns Handle once it sees "\r\n\r\n" or "\n\n", and Read while the head is under kMaxHead. At the limit it prepares a 400 and returns Reply without going to a worker. readLimit() is kMaxHead minus what is buffered, plus one, so one more byte than the limit can arrive and show the overflow. ended and retryBudget both return Close, because a peer that leaves or runs out of time gets no answer, as before. handle() runs the routing on a worker, which keeps registry rendering off the loop. I pass requestTimeout and writeStallTimeout of kConnectionSec and maxWorkers of kScrapeWorkers (4). Scrapes are still rare, so a small pool is enough.

The routing keeps the old rules and adds /healthz. The request line must have two spaces and "HTTP/" after the second, or the answer is 400. The query is stripped. An unknown path gets 404, with no body for HEAD. A method other than GET or HEAD gets 405 with a body. The path check still comes before the method check. /healthz calls the health function only when it is non-empty; an empty one counts as healthy. It answers 200 "ok\n" or 503 "unavailable\n", with the body only for GET. /metrics renders as before. Response holds a pointer into the body, so the body must stay alive in mBody until the writes finish, and answer() builds the head and points at that member.

The health function has to outlive every exchange. I'll keep it in ServerArgs, which serverThread owns for the life of the process, and give each exchange a pointer to it. The listener is now opened before ServerArgs is built, so a failed listen needs no delete. One thing to keep in mind: the health check now runs on worker threads and may run concurrently, so any check a caller passes has to tolerate that.

The header gets a healthy parameter defaulting to nullptr, so current callers compile unchanged, and its comment has to describe the event loop and /healthz. I also need to check that <functional> and <memory> arrive somewhere, probably through event_server.h. The call sites that should pass a real health check still need a look.

Tests should pin down the following. A scrape succeeds while several connections sit idle without sending anything. Two scrapes can be in flight together. /healthz gives 200 with a null or true check and 503 with a false one, and HEAD gets no body. A head past 8 KiB gets 400. A peer that never finishes its head is dropped after about two seconds without an answer. The 404 and 405 texts and the HEAD behaviour for them stay the same.